Now that directory listings show upper-case DOS names, `_dos_findfirst`/`_dos_findnext` return entries in host-name order rather than in the order of the names DOS shows. For example, OLD.VLP comes before OFFICE.VLP. Listings should come back sorted by their DOS names, with "." and ".." still first, so programs and tests see a predictable order.

`_dos_findfirst` first pushes the "." and ".." entries when they are wanted. It then walks `ListDirectory(resolved.hostPath)`, maps each host name through `DosName`, and keeps those that match the pattern and attributes, in whatever order the host listing gives. The tests probably relied on that order following the host names. Now `DosName` upper-cases short 1252 names and falls back to aliases for the rest, so the shown names no longer follow that order: a host "Office.vlp" would sort after "OLD.VLP" by its host bytes but before it as "OFFICE.VLP".

I record how many entries are there before the host loop. I sort only the range after them by `FoundEntry::name`, so "." and ".." stay on top whether or not they were added. I use a stable sort so any entries with equal names keep their host order. Sorting the host listing itself would not help, because the order that matters is that of the derived DOS names, aliases included. The find-order test should expect OFFICE.VLP, OLD.VLP, SCHOOL.VLP, with the dots and ARCHIVE placed as before when `_A_SUBDIR` is asked for.